The end-to-end test files are not clang-format clean. Running the formatter over them reflows hand-aligned tables, such as parameter lists and expected-control lists, into something hard to read. It also disagrees with a few spots that were aligned by hand. We want the tests to pass a format check unchanged while keeping the tabular test data readable.

Today the CopyCase struct aligns the trailing comment on its mode field with extra spaces, and clang-format would collapse those. The INSTANTIATE_TEST_SUITE_P block for CopyInstalledQuietly lays out each InstallCase on its own line inside testing::Values, with wide rows kept readable on purpose. A formatter pass would rewrap those rows into whatever fits its column limit and lose the one-case-per-line shape. The same holds for the parameter tables in the other test files, the registry value tables and the expected-controls list.

I'll let the formatter win on small things: the tighter comment alignment in CopyCase and ShortcutCase, the enum End expansion, and the continuation indent in the byte vector. The hand-laid tables I'll fence with clang-format off/on, rather than restructure the data or loosen the style file globally. That keeps protection local and the rest of the code under the normal rules. Each off needs a matching on so nothing after it escapes formatting. Nothing changes behaviour, so the real check is that the formatter reports no diff and the suites still build and run with the same test names.